The main-window test fixture can only set up a test in one fixed sequence: write the projector file, set the chosen projector, build the window, tick once and clear the simulator's received requests. Upcoming tests, such as those of the configuration dialog's Options page, need to prepare the projector file or the default projector separately. They also need to build without losing the start-up requests, and to drive check boxes and choice lists as plainly as buttons.

Today the fixture's single Build takes the projector text and the chosen name as defaults. It writes the file with the "version: 1.0" header, stores KEY_PROJ_DEFAULT in theSettings, creates TestMainFrame, stops its status timer, shows it, ticks, and then calls sim.ClearReceived(). Everything is bundled together. A test that wants to check what the start-up sent can't, because those requests are wiped. A test that wants to rewrite the projector file later, or change the default without rebuilding, has to reach into WriteWholeFile and theSettings itself.

I'll split the pieces. WriteProjectors keeps the ASSERT_TRUE on the write. SetDefaultProjector wraps the settings write. Build shrinks to creating, showing and ticking, with no clearing. The old combined behaviour moves to Start, which keeps the same defaults and still clears the received requests, so existing tests read the same after renaming Build to Start. That rename touches every caller in the other test files, and BuildConnected must call Start too. I prefer this over adding a flag to Build because a flag would hide which tests keep the start-up requests.

I'll also add SetCheck, two Select overloads (for wxChoice and wxOwnerDrawnComboBox) and a Requests() accessor over sim, all thin wrappers over Use and the simulator. They should make the dialog tests read like the button ones. Tests should check that the renamed callers behave unchanged, and that a bare Build leaves the start-up poll visible in Requests().